When a stand or an object sits beyond the plan's range, building the VRML scene never finishes, because its room or pieces never end. Such input should be turned down with a clear reason, so that nothing is written or shown instead of the build hanging.

Today build_vrml_scene hands back a VrmlScene that holds the text, a list of messages for fragments that could not be read, and the pictures with their positions in the text. It has no way to say "no scene at all". When a stand or an object lies outside the plan's range, working out its room or its pieces probably loops without end. A read message is not enough, because it still implies that a partial scene is usable and will be written out.

I am adding an optional refused string to VrmlScene. It both carries the reason and serves as the one message, so callers can check it, show it, and skip writing and display. This keeps the existing return type instead of adding exceptions or a second entry point. The range check inside the builder, and every caller that writes or shows a scene, still need updating, and I will need to look at each of them. A test should give an out-of-range stand and an out-of-range object and check that the build returns, that refused is set, and that it is the only message.